The result passes keep getting faster, and the tests need to keep pace. Today the dark amounts for a dark applied frame after frame are worked out again on every frame, and the plain-stretch display pass only looks its levels up. Both are about to take quicker paths. The tests must show that these paths give exactly the same words and bytes as the portable loops. They must also show that a kept result never goes stale when the dark plane, level, ratio or frame size changes. Otherwise a wrong dark subtraction or a wrong display byte could slip through.

The route comparison test in VectorAndPortableRoutesGiveTheSameWords calls Accumulate once per route for each width and variant. It then compares the level extremes and the rows of planes 0 and 5. The tables are about to gain a kept plane of dark amounts. That plane is built only when the same dark, size, level and ratio are asked for twice running, and it is read from after that. A single call never reaches the build or the read, so the test would keep passing even if either were wrong.

I will wrap the existing body in three passes over the same tables. The tables stay separate per route, tp and tv. The first pass works the amounts out inside the pass. The second builds the kept plane. The third reads from it. The messages gain the pass number so a failure says which path broke. LevelStats is reset inside the loop, because the extremes belong to each pass.

The display pass is getting a vector route for the plain stretch, where DisplayJob carries low and range and the levels are computed instead of looked up. The claim is simply that this gives the same bytes as the level table. I will compare the Portable and Best routes bitmap by bitmap with memcmp over width times 3 bytes per scanline. The test skips when VectorRouteAvailable reports no vector route.

The risky inputs for this comparison are the words near low and low plus range, so most words are picked at low, low+1, low+range and low+range−1, jittered by one and clamped to 16 bits. The rest are random. The ranges cover 0, 1, small values, values on both sides of 256, the full 65535, 65535·256 and one past it, and one far larger. The widths sit around the vector step (9, 10, 11, 17, 18) plus odd lengths for the tail handling. All eight channel masks run, because a channel left out must stay out on both routes. A floor on the number of rows checked guards against the loops quietly shrinking.

The kept plane also needs its own test for invalidation: KeptDarkAmountsFollowTheDarkLevelRatioAndSize. It runs on both routes. Each frame checks the first three words of every pixel of plane 5 against the light word minus the smaller of itself and rows::darkAmount of the dark word. That means the test must include kernels/result_rows.h. After the steady frames, the test changes one thing at a time: it writes a dark word, then a new level, then a new ratio, then a width of 12 instead of 9. Each change is followed by three frames, so the first ask, the build and the read all see the new state. Finally plane 1 is cleared, and that pixel must come back to its undarkened 6000. The test sets the route back to Best at the end so later tests are not left on Portable.

One thing still needs a look. The key depends on the dark plane's generation. Writing through pixel() on plane 1 and calling clear(1) must both move that generation. Otherwise the "a dark word written" and "the dark cleared" frames would read a stale plane, which is exactly what this test should catch. The width change is covered because width is part of the key.